In the service window, the "Path file di configurazione" label is cut off because its column is too narrow for the text. The controls inside the group boxes also do not draw cleanly. Every label should be fully readable and the whole window should paint properly, while the form keeps its current overall layout.

In `ServiceView::Build`, the "File di Configurazione e Log" group is 456 wide. Its label column is 158 wide at `x + 10`, and the two edits, `txtLogFileName` and `txtConfFile`, start at `x + 170` with width 276. The label text begins with three spaces, so it needs more room than 158. I will widen the label to 178 and move both edits to `x + 190`. I will shrink the edits to 256 so their right edge stays at `x + 446`, which keeps the 10-unit margin inside the group. I chose this over shortening the caption or widening the group because the group sits among the other controls and this keeps their positions as they are. The "Abilita Log" checkbox is 150 wide, so it still ends before the edit.

The window is created with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`. The group boxes are sibling child windows placed over other controls, so clipping children probably leaves parts of the window unpainted. I will drop the flag and keep `WS_OVERLAPPEDWINDOW`. The console window also has `WS_CLIPCHILDREN` in its style and probably needs the same fix, along with its own widths. A check should confirm that both labels render in full, that the edits do not overrun the group frame, and that the window repaints cleanly after resizing.